When the first word on the command line is neither an option nor a known command, such as `skytrak3d bogus --planet 3`, the tool only says that a subcommand is required. That hides the real mistake. It should say "unknown command: bogus", point to `--help`, and exit with the usage status.

Today run_command_line registers every subcommand on the CLI11 app and hands argv straight to program.parse. When argv[1] is a stray word, CLI11 does not name it. It only reports that a subcommand is required, so the user never learns which word it rejected. I could try to reword CLI11's exception in the catch, but that exception does not carry the offending word. The cleaner fix is to check before parsing. After the subcommands are added, I walk program.get_subcommands({}) and ask each one check_name(argv[1]). Because check_name is used, aliases and any name-matching rules CLI11 applies are probably honoured.

The check runs only when argc > 1 and argv[1] does not start with '-'. That way --help, --version and option-first lines still reach CLI11 unchanged. On a miss I call report_usage_error with "unknown command: " plus the word and kProgram, then return kExitUsage. A test should pin the exact stderr text, "skytrak3d: unknown command: bogus" followed by the --help hint line, and exit status 2.